Actions on a deck list, such as moves and edits, need to get back the deck-table row behind the selected line of the list. Today each caller would have to reopen and walk the table on its own. They should share one look-up that returns nothing when no row is there, so that nothing is changed or refreshed wrongly.

The list is filled from a deck table in list order, so line N of the list should be record N of the same query. I want a single helper that opens the query as a forward-only snapshot, moves by `selectedLine`, and copies the fields into a plain struct. It returns an empty optional in three cases: the recordset is empty, the selection is -1 (or any negative value), or the table has fewer rows than the list had lines, which I detect by checking `eof()` after the move. That lets callers simply bail out.

Each caller's query names its own columns, so some columns may be missing. CardSetEx and NameE are always read. For the others I search the field names case-insensitively and leave the value a null QVariant when the column is absent, instead of failing. Tests should cover an empty table, a selection of -1, a line past the end, and a query without NameN giving a null value.